The install test that checks the game's data symlink probably draws a compiler warning about an ambiguous else. Builds that treat warnings as errors then cannot build the test suite. The test should build cleanly and still check exactly the same things.

In the install test, the check that `lib/tilemarch/data` is a symlink to `../../share/games/tilemarch` is an `EXPECT_EQ` hanging off a bare `if (games)` with no braces. GoogleTest's `EXPECT_*` macros probably expand into their own if/else. Compilers can then warn that the inner else is ambiguous (GCC's dangling-else warning, for example), even though GoogleTest tries to guard against this. When warnings are errors, that warning stops the test target from building. The code itself is correct. The only issue is how it reads to the compiler.

I could disable the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Wrapping the single statement in braces is the smallest and clearest fix. Behaviour stays the same: the symlink is still only checked when `games` is true, and the mode and desktop-entry checks around it are untouched. I need no new test. The existing test must compile without that warning and keep passing for both the `games` and non-`games` layouts.